Several test files each define their own copy of the same small helpers: a Reading variant holding a value or a conversion failure, ReadingOf, Describe, and a UTF-8 encoder. These copies can drift apart and clutter the tests. One shared definition should serve every test.

In this test file, Reading is a variant of double and ConversionFailure::Kind. ReadingOf runs a callable and turns a thrown ConversionFailure into its kind. Describe prints a value with "%.17g", or prints "type mismatch" or "overflow". Another test file carries the same Reading and Describe, along with a hand-written AppendUtf8. The ICU comparison test has its own Utf8. I want these in one shared testing header, probably the formats.h that the ICU test now includes, inside rental::testing.

This file already has using namespace rental::testing, so I can delete its local copies and the calls should resolve to the shared ones unchanged. That only holds if the shared definitions match exactly. Describe must keep the %.17g text and the same failure wording, or the expected messages shift. The shared Utf8 must still encode surrogates as three bytes, because the ICU test loops over every code point. The other file's StrictReading can use ReadingOf, and its digit typing can use Utf8. The existing tests should pass as they are.